The exported KNDateTimeLocalToUTC always returns DS_NOT_POSSIBLE, so callers cannot turn a local date and time of the host's zone into the ERP's 32-bit UTC value. It should do that conversion and report DS_NOT_POSSIBLE only for invalid parts or instants with no such value.

Today the exported entry point ignores its arguments and returns DS_NOT_POSSIBLE. The connector owns the error state, and its other services, such as getTableLinkInfo, return a status and record failures in m_error. So I want a connector method, dateTimeLocalToUTC, that takes the six wall-clock parts and fills a uint32_t by reference. The export wraps it in qk::guarded as the other exports probably do. It also sets DS_NOT_POSSIBLE on the connector's error when the output pointer is null.

For the conversion itself I rely on LocalToUtcSeconds from kntime.h. It yields a signed 32-bit second count and reports failure for parts out of range or times with no value. I do not write my own zone arithmetic. On failure I return m_error.set(DS_NOT_POSSIBLE). On success I cast the signed result to uint32_t, the ERP's representation. A test should cover a null output pointer, an invalid hour or month, and a plain valid time.